When the answer ledger file cannot be read, every later batch refuses to send, even after the operator repairs the file, until the program restarts. A batch should try the file again and go ahead once it reads. The send lease must also always consult the ledger of the batch actually running.

Today `Batch::run` checks `m_ledger.loadError()` once. If the load failed at startup, the error stays set for the life of the ledger, so every batch ends with the "cannot read" failure even after someone fixes the file. I want to retry the read before giving up. I call the new `reload()` only when there is a load error, and fail only if it still errors. `reload()` clears the unstored answers, tries, keeper and the error under the mutex, then loads the file again. A ledger that loaded fine is left untouched, so nothing in memory is thrown away.

`keepAnswersOf` currently runs inside `run()` after that check. That means a batch that bails out never points the lease at its ledger, and the lease may still hold an older one. I am moving the call to the top of `RunSendBatch`, ahead of building the `Batch`, using `context.ledger`, so the lease is bound before anything else happens. A test should break the file, run a batch and see the failure. It should then repair the file, run again and see the batch go ahead. It should also check that the lease refers to the context's current ledger even when the batch fails early.